Several fuzz harnesses and a header no longer match the project's formatting style. Long statements run past the column limit: the `readFromString` calls, the `find_if` check in the saved-views fuzzer, and others. The `kKeys` initializer has uneven column alignment, and the backslash column in the `OGL_DECLARE_VALUE_CODING` macro is padded out too far. A format check over these files would flag them. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this saved-views fuzzer, the `kKeys` table is laid out in three rows of uneven width. The longest entries, `"ui.qav.labeling.fovl"` and `"ui.qav.labeling.peri"`, are tacked onto the end, so the columns drift. The line that builds `settings` from `readFromString` on the input bytes exceeds the line limit. So does the `std::find_if` over `kKeys` that aborts when a saved view's key is not one of the known keys. The likely cause is that edits were made by hand without running the formatter. The same problem appears in the sibling fuzzers and in the macro declarations.

My plan is to re-run the formatter rather than rewrap lines by hand. That keeps the result reproducible and matches what a format check expects. For `kKeys`, the formatter reflows the list into four columns. The order and content of the fourteen strings must stay exactly as they are, because the fuzzer checks each `view.key` against this list and aborts on a mismatch; dropping or misspelling a key would create false aborts. The long `readFromString` assignments break after the `=` with a continuation indent. The `find_if` breaks after `std::end(kKeys),`, and the lambda and the comparison with `std::end(kKeys)` move to the next line. In the image fuzzer, the `raw &&` condition splits so that its `std::abort()` sits on its own line. The backslash column in `OGL_DECLARE_VALUE_CODING` is realigned.

Nothing semantic should move. No condition, bound such as `kVSKLabelingLargestCategory + 1`, or abort path changes. I'll check that by comparing the files with whitespace ignored. No new test is needed. The existing fuzzers should build and run as before on their corpora, and a formatter run in check mode should come back clean afterwards.